The number-reading and number-writing code is split between the fields and geometry areas, and its word-width templates take a raw integer type (uint32_t or uint64_t) that says nothing about its purpose. That invites calls with unintended types. The fuzz harness that checks short decimal reading should follow the code to its new home and pick the word width by a named width rather than by an integer type.

Today this fuzz target includes nearest_double.h and short_decimal.h from fields, and CheckShortDecimal is templated on a Word type. It calls ReadShortDecimalByWord<Word> and is instantiated with uint32_t and uint64_t. The short decimal header now lives under numbers and declares ReadShortDecimalByWidth, templated on a WordWidth value plus a defaulted CWord<kWidth> parameter. So the old includes and the old name both stop compiling here. I make CheckShortDecimal take a WordWidth kWidth non-type parameter and call it with WordWidth::k32 and WordWidth::k64. That keeps the same two widths covered. I let the default second parameter fill in rather than naming a word type, since the width is the real choice.

The checks themselves stay as they are. nRead of 0 returns early. Reading past the text is still required not to happen. The result is still compared against the long path and strtod over the bytes taken, for both widths. The includes get reordered so the numbers headers sort after fuzz/require.h. field_list.h stays under fields, and ReadNumber, ReadIndex, LetterValue and the split checks don't change. The sibling number-format fuzzer and the typed ShortDecimalTest tests already have the same rename, and the build's source lists probably need a look for the moved files.